The lookup tests and the piece-drawing tests each define their own fixture with near-identical helpers for placing Galanor and ShadowRizu units by hand. The copies can drift apart, and every new suite would need another one. There should be one shared way to place pieces for world tests.

Right now each test file wraps WorldTest in an anonymous-namespace struct with galanor(x, y, z, visible, alive, active) and enemy(x, y, z, visible, alive). Each helper creates the unit in game, sets position and flags, and returns a reference. The two copies differ in one place: the lookup version also sets unit.name to "Unit" plus the index, while the drawing version does not. I want a single fixture in the world_testing namespace, next to WorldTest in the shared fixture header, so suites that place pieces can reuse it.

Each file can then keep its suite name through a type alias to the shared fixture. That way the TEST_F names and test bodies stay as they are. The merged galanor should keep the name assignment, because lookup tests may rely on it. The drawing tests will now get named units too. That is probably harmless, but I should check that nothing in the drawing expectations depends on an empty name. The existing tests in both suites should keep passing without edits.